Saving the catalogue is slow because every record in each list gets a write pass in display order, even records that have not changed. Saves should only touch changed records and should write them in row order, so the database walks the table rather than jumping around it.

Right now, inside the transaction in VelumarkDatabase::writeAllRecords, the writeAll lambda goes through each list in display order. For every record it turns abort-on-error off, calls writeChanges, and turns it back on. Two things cost time here. Clean records get a pass that achieves nothing. Dirty records get written in whatever order the user has sorted the view, so the updates land scattered across the table. The fix is to first collect raw pointers to the records where isDirty() is true, then std::sort them by primaryKey(), and only then run the existing per-record write and status handling on that sorted set.

Sorting the lists themselves would change the display order, so I sort a separate vector of pointers instead. I'm assuming primaryKey() is comparable with <, and that a clean record's writeChanges really does nothing, which I still need to check before I skip those calls. New records may have no key yet, so I need to check where they sort. A test should save a list shown out of key order with some records dirty. It should confirm that only the dirty ones are written, in ascending key order, and that error reporting still works.